Converting large tables is slow because each row is read from the source, turned into an INSERT statement and written to the target one after another, all on the same thread. For large tables the reading and statement building should overlap with the writing. The user must see no difference: the statements, message boxes, statement numbers, counts, yields and progress have to match the current row-by-row conversion exactly.

Today ConversionRun::writeRows walks the recordset in one loop. Each pass checks atEnd, pumps events, updates progress, builds the statement through RowStatementBuilder::build (which itself calls pumpEvents per field), puts it to the target, maybe runs the leading-blank check, and moves next. Source reading and target writing never overlap. I want a second thread that reads rows and builds statements ahead of the target while the main loop only pumps, shows progress and puts. It applies only to tables whose row count hint reaches a threshold, held in prefetchFrom_ with a default of 2048, negative meaning never, settable through setRowPrefetchFrom. I'd rather read ahead than restructure the whole loop, because every report and yield has to stay where it is. The progress code moves into showRowProgress so both paths share it. The builder needs a setYields switch, because a thread working ahead of the windows' own must not pump events.

There are edge cases. Tables that need blank checks read the row on the main thread, so they stay in the plain loop. A failed atEnd or MoveNext has to be reported under the same step as in the plain loop. A row that lacks a value should hand over to the plain loop at that row, so writePrefetchedRows returns true and leaves r correct. A test should run refused rows, a short row and a mid-table source failure with the threshold on and off, and compare the statements, boxes, counts and progress from both runs.